The program reads the data, asks for the number of folds and repetitions, and sets up its workspaces. Then it stops. It grows no tree, writes no tree table, does no pruning and runs no cross-validation, so the user's answers are thrown away. The run should carry through the whole analysis and append one row of scores per repetition to "infor", so that a session gives results.

Today run_korva collects cv_seed, cov_column, n_folds and n_repeats and allocates the node table, the split workspace and the fit workspace. It silences the unused values with (void) casts. All it has where the work belongs is a placeholder comment, and it also allocates and releases a fold_copies structure that nothing uses. The analysis body was never wired in, and that is the whole problem. I will put growing, the tree table, pruning and the repetition loop behind one call, run_analysis, declared in its own header. That keeps this driver a plain sequence of dialogue, allocation, work and release, instead of inlining the loop here. Since run_analysis takes nodes, split and fit by reference, the allocation and release stay in this function.

cv_seed is passed by pointer, because the comment says every repetition's random stream continues from it, so the callee has to advance it. The fold copies are probably a per-repetition matter. If so, they belong inside run_analysis, and I can drop them here along with their include and the (void) casts. Whether run_analysis allocates them needs a check. A test should pin down that the number of rows appended to "infor" equals n_repeats. It should also check that, for a fixed starting seed, repeated runs give identical scores.